When a result object with no value is passed as `data` to `result_frame_new` or to the server's reply callback, it is reported as an internal binding failure. It should instead raise an ordinary argument error naming the `data` parameter, because the caller passed a bad argument.

Today `models::result_frame_new` tries the object as a ConfirmResult and then as an ErrorResult. If both attempts fail, it collects the two failure texts and calls `binding_failed`, as if the binding itself had broken. That is wrong when an instance of the right class simply holds no value. The models side is moving to `py::try_copy`, which returns a `py::Refusal`. When either refusal is `kNoValue`, it raises through `py::throw_refusal` and attaches the name of the argument. To do that it needs the parameter name from the caller, so `result_frame_new` now takes a `const char* param`.

In this file the Python entry point `result_frame_new` only has to pass "data" as the new argument, in the same way the server callback site does. The id and status checks stay as they are. A test should pass an empty ConfirmResult, and separately an empty ErrorResult, as `data`. It should expect a normal Python exception that mentions `data`, not a binding-failure panic. Wrong-type objects should probably still reach `binding_failed` as before.